Import error messages and the import report go wrong when a file name, a column name or a field name contains something like "%2" or "%4". Chained QString::arg calls treat that text as a placeholder and substitute into it, so messages show the wrong path or the wrong field. Names coming from users or files must appear exactly as given in every message.

Today ContactImport::run and ContactImport::add build their messages by chaining QString::arg: first the file name, then the line number, then the field name, the byte size and MaxValueBytes. Each call replaces the lowest remaining placeholder in the whole string, including any text that an earlier call put in. So a path such as "evil%4.csv" gets its "%4" filled in by a later arg, and a field named "Size %2" can take the line number or size meant for another slot. The fix is the multi-argument overload, arg(a, b, c, ...). It substitutes every placeholder in one pass and never re-scans text it has inserted. That overload takes strings only, so the line number, the value size and the limit have to go through QString::number. Changing the order of the chain would not help, because any inserted text could still hold a placeholder. The same pattern shows up in ImportReport::lines, DatabaseCheck and DatabaseBackup::verify, so I am changing those as well.

Calls that take a single integer argument, such as the duplicates count, cannot re-scan user text, so they can stay as they are. The test needs a file name and a column header that both contain placeholders. It should check that the "Imported …" line starts with the exact path and that "Not kept:" lists "Size %2 (1)" unchanged.